The test suite for the portability layer has grown into many small tests that overlap or that redo the same setup. In this file, the two RecursiveMkDir tests each start from the home folder and rebuild the same tree. The small-services and preferences tests also check several things that do not belong to what their names promise. I want the file consolidated: related checks grouped under one test whose name says everything it verifies, and checks that add no real coverage dropped, so the suite stays readable and cheap to maintain without losing what it actually proves.

Today RecursiveMkDir has two tests. The first creates gHome/a/b/c, a relative "rel/one//two", and checks that the current folder is still gHome. The second starts over: it calls mkdir on gHome/a itself so it can chdir there, writes a plain file at gHome/plain, and expects OrvaRecursiveMkDir to fail on gHome/plain/sub/deeper while the current folder is kept. The second test only needs its own mkdir because it cannot rely on the first. If I fold it into the first, gHome/a already exists from the a/b/c creation. The extra mkdir goes away, and the failure case runs from a different current folder than the success cases. That makes the "keeps the current folder" claim stronger. I'll rename the test so the name says it also fails on a file, and leave a comment marking where the failure half begins.

In SmallServices, the test ends its portability part with SetPortableStatus(0) and GetPortableStatus, and closes with a block on SetAntiAliasedTextEnabled and IsAntiAliasedTextEnabled. Neither fits a test about detecting portability and renaming. I'll drop those assertions. I still need to confirm that the portable-status setter and the anti-aliasing calls are covered somewhere else, or accept that they are trivial enough not to need it. DetectPortableStatus turning from 0 to 1 when nomad.txt appears stays, and so does the Rename sequence with its noErr then fnfErr.

The Preferences test is named as if every preference reads back as its default. Its first part writes "written" under Section/Key and expects SystemDependantGetPrefString to return "default" with length 7. The rest is about window settings: OrvaWindowsGetPathOrva returning false and a Rect stored and read. I'll drop the string round trip and rename the test after what remains: window settings go through a store that keeps nothing. Whether the string-preference behaviour needs its own assertion elsewhere is worth a quick look, but it is no reason to keep a misleading name here.

The same pass is being made in the neighbouring test files: code-page tables merged into one table-driven test, string conversions merged, the time-manager negative-delay cases merged, and redundant error-sink and saved-folder checks removed. So this file should follow the same style: fewer tests, names that describe every check inside them, no order dependency hidden by repeated setup. After the change, the merged RecursiveMkDir test still has to pin down each level being created once, the relative path working, the failure on a file in the way, and the current folder being unchanged both from gHome and from gHome/a.